Exporting a range of pages as PNG or JPEG images is slow on long documents because pages are drawn and encoded one after another on a single core. The export should use all the machine's cores. The files written must be identical to a one-page-at-a-time export: same names, same images. If a page fails, the files left behind should be the same as well.

A separate issue affects compression. When a document has not changed since it was read, the reported original size should still be the size of its saved form, so that the before-and-after figures remain comparable.

Right now `exportPagesAsImages` collects the chosen indices into a `std::set`. It then walks them in order, and for each page it takes the page, renders and encodes it with `exportPageAsImageData`, builds the padded file name, writes the file atomically and appends the path. All of that happens on the calling thread, so the cost grows linearly with page count while the other cores sit idle. Drawing and encoding are the heavy parts. Writing the files is cheap.

I will spread the work with `PageWorkers::run`, giving each worker its own document opened from a `PDFDocumentSnapshot`. This is probably needed because a single document cannot safely be drawn from several threads at once. A `workerCount` parameter lets callers choose the number of workers. A value of zero or less means `PageWorkers::defaultWorkerCount()`, and the count is capped at the number of pages. With one worker or fewer I keep the plain serial loop, so a single-page export pays nothing for capturing a snapshot. If the snapshot comes back empty, that is an export failure.

I want a failure to leave exactly the files a serial export would. So workers only produce bytes, and the calling thread writes them in page order. Each page slot holds either its image or a captured `std::exception_ptr`. After a batch finishes I go through the slots in order: I write each image, release its bytes, and rethrow the first stored failure when I reach it. Pages that are null in the copy, and pages with empty bytes, produce no file and no error; for null pages this matches the serial loop's `continue`. A `PDFError` thrown by the worker machinery itself, for example when opening the copies, becomes `PDFEngineError::exportFailed()`. Working in batches of four times the worker count keeps memory bounded, so a thousand-page export does not hold every encoded image at once. Pulling the name building into a small `pathFor` lambda lets both paths share it, including the concatenation that protects base names containing "%1". The file needs `<exception>`. The header declaration also needs the new parameter, probably with a default so existing callers keep working; that still needs a look.

Compression also changes. A snapshot of a document unchanged since it was read is now the file itself, and `isUnchangedFile()` reports this. Those bytes can differ from what the layer would save, so using `snapshot.data().size()` would make `originalBytes` inconsistent with the other cases. When the snapshot is the unchanged file, I will take the size of the source document's `dataRepresentation()` instead.

The tests should pin down that the parallel export matches the serial one. I will use a rich document plus several blank pages of varying heights and export every page. For JPEG, each file must be byte-equal to `exportPageAsImageData` for that page alone. For PNG, the test checks that there is no alpha channel, that the DPI metadata is right, and that the pixels, converted to RGB32, match the single-page render. The first page, letter size at 60 dpi, should come out at 510 by 660.

For compression, the test confirms that the snapshot of a freshly read document is the unchanged file. It then checks that `originalBytes` equals that document's `dataRepresentation()` size.